Filling in class sizes in the class-size list is slow today. The total of a class can only be chosen once boys and girls are both 0, so a bare total takes three entries. Tab and Enter do not carry the user on to the next cell, and numbers already kept in a spreadsheet cannot be pasted in. The wanted outcome has three parts. A total can be typed straight away: boys and girls become 0 while it is typed, and come back if the typing is given up with Esc. Tab and Enter move from cell to cell. A block of numbers can be pasted at the current cell, and whatever does not fit is reported in one message.

At present the dialog installs a select filter on the grid. It refuses the total row unless TotalCellSelectable agrees for the boys and girls texts, so keys and clicks both stay off the total while a split exists. Every cellTextEdited goes straight to recomputeClass. I mean to drop that filter and send edits through a new handler, followEditedText. When the total of a class starts being typed, the handler records that class's boys text, girls text and ClassSize in an optional snapshot, then shows boys and girls as 0. editCommitted clears the snapshot, which keeps the 0/0 split. If the edit ends without a commit, meaning the grid is no longer editing and the snapshot's column matches, the old split goes back, both on screen and in WorkSizes. I use an optional snapshot rather than reading back from WorkSizes because that store has already been changed by the time Esc arrives.

Tab and Enter come from setEntryKeysMove on the grid. Paste is caught through keyPressed by matching the platform's Paste bindings, and the clipboard text is handed to a public pasteSizes. pasteSizes needs the Messenger so it can report refused cells as one message, which is why the dialog now keeps a reference to it. The hint label wraps, so fullHeight has to use its heightForWidth. The old guard test gives way to a data-driven test. Committing a typed 40 must show 0, 0, 40 and store {0,0,40}. Giving up with Esc must show 18, 17, 35 again and store {18,17,35}. Paste overflow and the refusal message need tests as well.